On the CVemuComp screen, the page counter of each select list ("page/pages") is drawn just above the list. That spot holds the stamina gauge and its icon, so the counter overlaps them. The counter should appear on the plate at the top of the portrait's frame, clear of the gauge.

Today CSelectEvent::Draw writes the counter with DrawText at x_, y_ - h, using the list's own font. That puts it just above the list's top edge. On this screen that strip holds the stamina gauge and its icon, so the two collide. I want the screen to choose where the counter goes. The select list is getting a counter placement of its own: an x that marks the centre, a y, and a font. When a font is set, Draw measures the text and draws it centred on that x. With no font set, it falls back to the old spot, so other screens keep their current behaviour.

In InitializeWindows I set, on every list, the middle of the plate on top of the portrait's frame (the frame is drawn at 20, 326), using font12_. The rows in the collision test's StillColliding set that this screen fixes now leave the set. They are probably add_dish_to_menu, contest_dish, ingredient_dictionary, owned_items and recipe_book, which should be confirmed. The test should check that those rows no longer collide and that the rows still in the set still do.